Right-clicking a window never produces a context-menu request, so applications built on this window layer have no way to offer context menus the way Win32 code expects. A right click in a child should ask the child first and then its parent if the child does not handle it.

Today DefWindowProc handles several mouse messages, such as forwarding some to the parent when the window is a child and turning a caption press into a move. Nothing turns a right-button release into WM_CONTEXTMENU, and the constant itself is still missing from the message header. Apps written against Win32 rely on the default procedure to do this. So I'll have WM_RBUTTONUP convert its client coordinates to screen coordinates with ClientToScreen and then send WM_CONTEXTMENU to the same hwnd. WM_CONTEXTMENU carries screen coordinates, which is why the conversion is needed. WM_NCRBUTTONUP already carries screen coordinates, so it can pass lParam through unchanged. In both cases wParam is the window's id.

For the default handling of WM_CONTEXTMENU, I'll follow the pattern the nearby case already uses: if the window is a child, send the message to w->parent, otherwise return 0. This lets a parent handle the menu when the child doesn't, and each window in the chain gets its own chance to intercept the message. A test should right-click inside a child and check that WM_CONTEXTMENU reaches the child and then main, in that order.